GSUtil has become a catch-all singleton. Sound playback, and the helpers that reach into the scene graph or the screens (keyword colouring, preloading, save-all, the back key, quitting), all live on it beside its data and platform duties. A screen that only wants to play a tap sound or colour a keyword therefore depends on the whole utility. I want these two concerns split out so that callers use a sound-only entry point and a screens-only entry point. Behaviour must not change: the same sounds at the same volumes, and the same colouring.

Today the rare-effect layer grabs GSUtil::getInstance() once in setup and uses that one object for two unrelated things. It plays the rarity fanfare at 0.8 when the creature is known, and it colours the creature's name yellow in the caption line. tweetTapped and okTapped also call GSUtil for "Sound_Tap" at 0.2. The screens-side members (colorKeyWord, preloadResources, saveAll, showVideoAd, onBackKey, quitGame) are moving onto their own singleton, GSUtilScreens, and audio is moving onto GSUtilSound. So this file has to call those instead of GSUtil.

In setup I swap the local `util` pointer for a GSUtilSound pointer, since one of its two uses is a sound. The single keyword-colouring call goes straight to GSUtilScreens::getInstance() and gets no second local. I considered keeping forwarding methods on GSUtil so callers would not need edits, but that would keep the tangle in place. Moving the call sites makes each screen's real dependency clear, and the other screens (menu, message layer, girl scene) are being moved the same way. The file needs includes for both new headers. I keep the GSUtil include, because this file probably still uses GSUtil elsewhere, for example through cryFloat or similar helpers. That still needs a check before dropping it. Arguments stay exactly as they are: the fanfare name, loop false, 0.8 volume, and the Color3B(255, 255, 0) keyword colour only when the name is non-empty.

There are no new edge cases, but I need the singletons to be lazily built and stable across calls. That matters because colorKeyWord accumulates m_keywords on its instance. A test should confirm that the fanfare plays only when `known` is set. It should also confirm that tapping OK or share still plays "Sound_Tap" at 0.2, and that the name in the caption still comes out yellow.